The ToUnicode CMap writer formats four-digit uppercase hex in two places. One is inline for each UTF-16 unit of a glyph's text, and one is a long inline expression for the glyph number in each CMap entry. The duplication makes the entry line hard to read and lets the two formats drift apart. The output bytes must stay exactly the same.

Today `hex(QStringView)` turns each UTF-16 unit into `QByteArray::number(unit, 16).rightJustified(4, '0').toUpper()`. `toUnicodeCMap` spells out the same chain a second time for the glyph number, after a cast to `qulonglong`, and wraps it across several lines inside `entries.push_back`. I want one overload, `hex(unsigned)`, that yields the four hex digits. Both the text loop and the entry line will call it. The entry then reads as "<" + glyph hex + "> <" + text hex + ">".

The loop only reaches glyph numbers up to 0xFFFF, so a cast to `unsigned` loses nothing, and the result is never wider than four digits. QChar's `unicode()` also fits in `unsigned`. `rightJustified` does not truncate by default, so the behaviour matches the old code even in principle. The 256-unit cap on text and the skip of empty texts stay as they are. A test should pin the exact bytes of a CMap entry, for example a glyph below 0x10 padded to four uppercase digits, and a surrogate pair written as two units. That guards the refactor against changes in case or padding.